The comment on the interrupt polls of Python conversions promises that a poll comes after 256 KiB of text at most. That overstates things, because polls are only asked where one is safe. The comment should say where polls actually happen, so readers do not rely on a bound the code does not give. A few comment and code lines also run past the line-length limit and should be wrapped.

The comment above `kInterruptPollValues` says that polls come each time the charge against the size bound has grown by 4,096 values' worth, "so 256 KiB of text at most." Growing past that amount only makes a poll due, though. The poll itself is asked where it is safe: as a container opens, after a text of 4 KiB or more, and every 4,096 members inside one container. So the "at most" reading is probably too strong, since many short texts inside one container can pass the 256 KiB mark before the next safe point. I am rewording the comment to list those points and dropping the flat bound. The note that texts over `kInterruptPieceBytes` (1 MiB) are copied in pieces with a poll between stays as it is. I am not changing the poll logic, only making the description match what it does. I still need to check that each listed point matches the conversion code.

The `ResultCharge` comment has a line far over the width limit, and I am refilling it without changing its wording. In `copy_json` there is the same kind of overlong line: the lambda passed to `in_pieces`. I am reformatting it with no change in behaviour. Since nothing here changes behaviour, no new test is needed. The existing poll and charge tests should still pass.